Some source lines in this test helper, and in the drawing and bounds code around it, run past the project's column limit. The files should be wrapped to fit that limit so the formatter's check passes and reviews stay readable. Behaviour must not change.

In OneSquareSymbolEntry, the CreateObject call that builds the entry object sits on one line that runs past the line length the rest of the code keeps to. The very next CreateObject call, for the closed-poly part, already wraps its argument list. The other overlong lines in this change have the same problem: the loop in GetPrintedBounds, the FillExteriorPerimeterSpaces guard in DrawAllLayers, and several lines in the grouped-drawing tests.

I am breaking the entry line after the assignment and indenting the whole call on the next line, the layout a formatter would pick. The other choice is to align arguments under the open parenthesis, as the part call does. That would also keep the entry call within the limit, because the call is short before its arguments start. The arguments, including the six trailing nullptrs, stay exactly the same, so the shape it builds is unchanged. Existing tests should pass as before. No new test is needed because nothing changes in behaviour.